The event layer keeps its state (pending events, pointer position, focus, the last requested warp, relative mode, the window) alive for the whole process, and nothing puts it back to a clean start. Test fixtures only flush SDL's own queue and switch relative mode off, so one test's leftovers leak into the next: queued events, a lost focus, a remembered warp target. Tests need one call that returns the event layer to its starting state. It must keep what other subsystems registered once, such as their hooks and the ticker handler, so tests stay independent without re-initialising everything.

Right now the event layer is a set of separate file-scope variables in an anonymous namespace: the pending deque, the hook list and its id counter, the pumping guard, whether SDL events are started, the ticker event type and handler, the window, relative mode, the believed pointer position, focus, the warp request and warp target, and, further down, stopSignalTaken. Fixtures such as InputTest and PadTest call StartEventLayer and then SDL_FlushEvents. InputTest also calls SetRelativePointer(false). That clears SDL's queue but not our own pending deque. It also leaves focused, warpAsked, warpX/warpY, pointerX/pointerY, warping and window as the last test left them.

So a test that loses focus, injects events it never pumps, or asks for a warp changes what the next test sees. One example: RewarpPointer on a later focus gain jumps to a target from an earlier test. Another: mouse motion is dropped because focused is still false. Resetting each field by hand in the fixtures would mean reaching into internals and keeping a list up to date every time a field is added.

I'll gather all of that into one EventState struct with default member initialisers, held in a single `state` instance. The reset then builds a fresh EventState and assigns it, so a newly added field gets its default without anyone touching the reset. The alternative is a reset function that assigns each global back by hand. That repeats every default a second time and drifts easily, so I prefer the fresh struct.

The work is in deciding what survives the reset.
- Hooks and nextHookId carry over. Other subsystems (input, pads, controls, probably) register their hooks once at start, and dropping them would silently disconnect those subsystems. Keeping the counter also avoids reusing an id that someone still holds for RemoveEventHook.
- sdlEvents and tickerEventType carry over because the SDL subsystem is still initialised and the registered event type is still valid. If sdlEvents were reset, the early return in StartEventLayer would stop guarding anything.
- tickerHandler carries over because it is set once.
- stopSignalTaken carries over because a stop signal asks only once for a close.

Everything else returns to its default: focused true, warping true, window null, relative mode off, no warp asked, empty pending queue, pumping false. Resetting relativePointer this way does not call SDL_SetRelativeMouseMode. With the window cleared, that seems acceptable, since SetEventWindow runs again when a screen opens, but it still needs a look for any fixture with a real window. When SDL events are running, the reset also flushes SDL's queue, which replaces the fixtures' direct SDL_FlushEvents call. Clearing `pumping` assumes the reset is never called from inside a hook during PumpEvents. That is fine for fixtures, but worth keeping in mind.

The fixtures then switch to calling the reset (plus ResetInput and, for pads, ResetPads and ResetControls) in SetUp rather than flushing by hand. PauseTest moves ResetInput from TearDown into SetUp so each test starts clean even if the previous one aborted. The header needs the new declaration, and the other reset functions need checking in their own files.

A test should check several things after a reset. An injected but unpumped event is gone. A focus loss no longer suppresses motion, and WindowFocused reports true. A prior WarpPointer is not replayed by RewarpPointer. RelativePointer is false and EventWindow is null. A hook added before the reset still receives events afterwards, and the next hook id continues from where it was rather than restarting.